The recorded-events history is capped only by how many events it keeps: 1,000. Events that list hundreds of tiles each can make that history hold a lot of memory. It should also stay within a fixed memory budget, keep the newest events, and always keep at least the latest one.

Today `recorded_` is a deque of `Event`. `record` makes a trimmed copy in which the text gets a per-event budget of `kRecordedEventTextBytes`. When the deque already holds `kRecordedEventsLimit` entries, it drops the front. The text budget does nothing about non-text bulk. An event with a `boundaryTiles` list of 400 short strings costs a value per tile plus its text, so 1,000 such events add up to far more than a text-bounded estimate suggests. I want a second bound on total heap bytes, 1 MiB, enforced alongside the count. To do that I store each event with its computed size, so eviction can subtract it without walking the event again, and I keep a running `recordedBytes_` sum.

The size estimate comes from a recursive footprint over the value tree. It counts the value itself, string capacity, and for each map entry its key and a node overhead. I compute it before taking the lock. After pushing, I evict from the front while the count exceeds the limit, or while the bytes exceed the bound and more than one event remains. That way a single oversized event is still kept. `recordedEvents` now has to copy out the `.event` of each entry. The test should send many tile-heavy events and check several things: more than one is kept, the total stays within the bound, the last event is the newest, and the first is the one just after the evicted run.